The launcher and the background service each read the player's language from launcher-language.txt with their own code, so they can disagree about the same file. Both should read it through one shared definition, so that the launcher and the service always agree on the language.

Today Launcher::ReadLanguage in the message-catalogue code reads up to 16 bytes with std::ifstream. It falls back to English (index 1) when the file is missing, empty, unreadable or 16 bytes or longer. It strips only space, tab, CR and LF, then maps "zh-CN" to 0 and "es" to 2. The service has its own readLanguage on QFile with the same bound, but it trims with QByteArray::trimmed and looks codes up in a local LanguageCodes table. The whitespace rules differ, and any new language would have to be added in two places. So I am moving ReadLanguage out of this file into a header both sides include. The catalogue header will include it instead of declaring it, and this file loses the definition and its fstream include.

The service then drops LanguageCodes and its own reader. Its callers still need a look: they probably pass the local/user folder as the directory. A test should pin down a 15-byte versus a 16-byte file, surrounding whitespace, a missing or empty file, an unknown code, and the three mappings.